The wheel, float wheel and roller controls can only be built with a component owner and then placed with SetParent. They cannot be used the way any Qt widget is used, by passing a parent widget to the constructor. Users want to construct them with a parent widget, with no parent, or with a form that is both owner and parent. The control must show correctly and hit-test correctly in each case.

Right now TCustomControl's constructor always passes nullptr to QWidget. Parenting happens only through SetParent, which returns early when the parent is unchanged and otherwise calls setParent and then show() if there is a parent and FVisible is set. UpdateMouseTransparency runs on QEvent::ParentChange. I want TCustomControl to take an optional QWidget parent, with the one-argument form delegating to it, so subclasses can forward both an owner and a parent.

That creates two edge cases. First, a control parented at construction gets no ParentChange event. Its constructor also runs before the subclass's hit test exists, so I handle QEvent::Polish as well, which arrives before first show. Second, a later SetParent with the same parent would hit the early return and never show the control. So I call setParent only when the parent changes, and show() whenever there is a parent, FVisible is set and the control isHidden(). The wheel, float wheel and roller headers and sources need the matching overloads, and the nullptr_t overload probably exists to remove ambiguity.

Tests should cover these cases. A control made with a parent, or with a form as both owner and parent, has the right mouse transparency. Calling SetParent with the same parent shows a hidden visible control.